The report output test hard-codes the date "2003-04-23" in the expected PDF text. Whenever the application's date formatting differs from that ISO form, the test fails even though the report is correct. The expected text should follow the same date formatting the reports actually use.

The PDF test checks that the first page text begins with the title, a literal "2003-04-23", and then the table header. That literal assumes one particular date format. The layout tests in the same suite are moving from `shortDateFormat()` and hard-coded "1985-02-03"-style strings to `dates::text(...)` from app/core/Dates.h. That is probably the single place that decides how a date is shown, so the report engine likely renders the header date through it too. If that format changes, or is set from the locale, the PDF test would diverge from the real output.

I'll include app/core/Dates.h and build the expected prefix with `.arg(dates::text(QDate(2003, 4, 23)))`, so the test takes the format from the same helper the reports use. I'll leave the rest of the assertions as they are: page count 2, the page-end strings, and the second-page prefix. The test still pins the exact date value and its position between the title and the column headers. It no longer pins its spelling.